Modal boxes (error boxes, input boxes) and the toolkit's own dialogs (file chooser, waiting for a file the browser is reading) are tracked in two places: a stack of covering forms inside the form code and a separate depth counter. The window under a box also doesn't get its focused control back when the box goes away. Modal state should be kept in one place that knows what kind of box is open and which window is the program's. When a box closes, the window beneath should take the keyboard back with its focus where it was.

Right now the form file keeps a private static vector of const Form pointers. openModal pushes the form, closeModal erases it, and takesInput and keyTarget read the top of that vector. ForeignModal pushes a nullptr for a toolkit dialog and erases the last nullptr when it goes away. Callers also open a ModalDepth::Scope next to openModal or ForeignModal, so two mechanisms track the same fact. Neither one records which kind of box is open or which form is the main window, so nothing can give that window its focus back when the last box closes.

I want to move all of this into a single program-wide ModalBoxes object. It holds entries that pair a Kind with a form (or none, for a foreign dialog), and it knows the window form. openModal takes the kind and pushes onto it. takesInput and keyTarget become thin delegations to it. ForeignModal is replaced by ModalBoxes::Covered, which carries its kind, and ModalDepth::Scope goes away in the file dialog, the error box and the input box. The main window needs a showFocus method so the modal object can refocus its focused control. The order inside closeModal matters: the view's formClosed should run first and the entry should be removed after, so the box is off the screen before the window below takes the focus back. The destructor also has to clear the registered window if it is this form, so no dangling pointer is left behind. The headless backend's build registers its form as the window.

Tests should check that a box opened with a kind takes the keys and that closing it hands input back to the window. They should cover an error box closed by its keys, as the existing parameterised test does. A covered foreign dialog should block every form. A form destroyed while it is open, or while it is the registered window, should leave the stack clean.